Checking a ZIP archive's central directory before extraction needs only each record's sizes and local-header offset. Today that pass still copies every record's name into a string, and it reads the directory twice when offsets are out of order. On archives with very many small entries this is wasted work. The check should produce the same ordering and broken-record results without that per-record name handling.

Today `ZipCentralReader::Next(ZipCentralEntry&)` does everything for a record in one step. It reads the fixed header and checks the signature and the record length. It copies the name into `e.name` and trims it at the first NUL. It then parses the sizes from the extra field, sets `position` and advances `pos_`. `CheckCentralDirectory` only wants the local offset of each record, yet it goes through this full path on both passes, so each record pays for a string assign and a find. I plan to split the header step (fixed read, parse, signature and `Want(RecordLength())`, marking `broken_` on failure) into a private `Header`. `Next(ZipCentralEntry&)` becomes that step plus the name and position work. A second overload, `Next(ZipEntrySizes&)`, becomes the same step plus `ZipCentralSizes` only. I prefer this to a flag on the single `Next`, because each caller says clearly what it needs and the entry path stays as it is. Both overloads must advance `pos_` and `count_` in the same way, or the count check against the end record would differ between walks.

On the caller side, `RunState::LocalOffset` needs an overload that takes `ZipEntrySizes`, and the check loops switch to it. Tests should pin down that both walks give the same offsets, the same `Count()` and the same `Broken()` on truncated or bad-signature directories. They should also check that the sizes overload reads the extra field at name-plus-name-length, including ZIP64 offsets.